GetProcessLabel formats the "PID … : NT Kernel & System" fallback string on every call, before it knows whether it will need it. When a process name is found, that formatted string is thrown away at once. This runs on a per-request path, so the extra formatting and allocation add up. The label should be built only once the outcome is known, and the visible labels should stay the same.

Today GetProcessLabel starts by formatting the kernel-and-system label into result. It returns that label if OpenProcess fails. Otherwise it overwrites it with "PID %5d : %s" when GetModuleBaseNameW gave a non-zero length. In the common case, where the name is found, the first FormatW call is wasted work. The OpenProcess side is also being changed to build its path without allocating because it runs once per socket line, so keeping an eager format here would undo part of that. I want a small lambda that captures dwProcessId and formats the fallback only when it is needed. It gets called on the early return after OpenProcess fails and in a new else branch when length is zero. result then starts out empty.

The labels themselves must not change. A test should check three cases: a named process gives "PID %5d : name", an unopenable pid gives the fallback, and a process with no executable gives the fallback. I also need to note one difference. Today, if the named FormatW throws inside the try, result still holds the pre-built fallback. With the lazy version it would stay empty. I need to check how callers handle an empty label.